The pathfinder test helpers and the fuzz harness each carry their own copies of the same small utilities: building a map from a drawn picture, turning coordinate lists into cells, checking that a node or the whole node grid is clean, and reading a float's bit pattern. The copies have already started to drift in naming and in what they check. I want one shared definition of each, used by the product pathfinder's tests, the fuzzer and the reference-search tests. That way a fix or a stricter check lands everywhere at once, and different tests cannot quietly disagree about what "clean" means.

Right now the jps_test support header defines drawnMap, the coordinate overload of cellsOf, isClean, gridIsClean and bitsOf inline. The fuzzer has its own float_bits, built with memcpy, and its own line-of-sight reference. gridIsClean requires the node rows to match the stated height, each row to match the width, every node to sit at its own x and y, and each node to have zero g, h and f, no open or closed flag, and no parent. That is a real invariant, and it should be written down once. Now that tests/support exists, with map_picture and search_outcome, these helpers belong there.

I'll delete the local definitions and pull in tests/support/map_picture.hpp and tests/support/search_outcome.hpp. The names then come into jps_test through using-declarations: cell, cells, cells_of, drawn_map, float_bits, node_grid_is_clean and node_is_clean from brondel_test. Because they arrive with using-declarations and not a namespace-wide using, a test that writes `using namespace jps_test` sees these names but not the rest of brondel_test. The local cell and cells aliases go too, so there is a single pair type for cell lists. That matters because cellsOf over jps_node pointers, openMap and search_trace keep using cells, and they have to stay compatible with what cells_of returns. <cstring> was only needed for bitsOf's memcpy, so it can go.

I could have kept thin wrappers under the old camelCase names, which would leave call sites alone. I'd rather rename the call sites. Two spellings for the same check is the drift I'm trying to remove. So the grid and out-of-memory tests switch to node_grid_is_clean, node_is_clean, drawn_map, cells_of and float_bits. cellsOf over a vector of jps_node pointers stays here, because it reads finder internals that are specific to these tests. It's worth checking that cells_of in the shared header has an overload for path coordinate vectors, since the grid test calls cells_of(finder.path.coords). If an int-vector overload were left behind under the old name, it would be a second spelling next to the shared one, which is another reason to remove it.

Edge cases to check: drawn_map has to treat '#' as blocked and size the map from the first row's length and the row count, as drawnMap did, or the existing pictures will change meaning. node_grid_is_clean has to be at least as strict as gridIsClean, including the per-node x and y check, so the out-of-memory and rebuild tests keep their strength. float_bits has to compare exact bits, not values, because the tests compare path lengths by their bit pattern.

For tests, the existing grid, clean-up and out-of-memory tests act as regression checks once renamed. I'm also adding a test that rebuilding the grid empties open_list and closed_list, and extending the failed-rebind test to run over every allocation point and confirm the lists and the clean grid survive. Both lean on node_grid_is_clean, so its strictness is what those tests pin down.